Small text helpers are copied across the codebase. The profile reader, the compiler's field parser and the generator's clock code each define their own private trim. Case-insensitive comparison and upper-casing sit in the path utilities, where they have nothing to do with paths, so any code that wants to compare strings has to depend on path code to do it. The copies differ slightly: some trim tabs and some do not. They can drift apart and are easy to misuse. I want a single shared home for this string handling, with each caller's current behaviour unchanged.

The profile reader has its own anonymous-namespace `trim`, which strips spaces and tabs from both ends of a string_view. Everything that parses an INI-style line uses it: `section_name`, `is_comment`, `find_section`, `find_key`, `get` when it extracts a value, and `set` when it builds entries, writes new section headers and decides where blank lines are. The file also calls `equals_ignore_case`, which reaches it through the path utilities header, even though the profile code uses nothing about paths.

Trimming is defined more than once. The compiler's field code has a trim that is identical to the profile one, blanks and tabs, plus an `upper` wrapper around `platform::to_upper`. The generator has a `trim_blanks` that strips only spaces. That difference matters for clock parsing, so I cannot fold it into the tab-trimming version. Meanwhile `fold_case`, `upper_case`, `to_upper`, `compare_ignore_case` and `equals_ignore_case` live in the paths implementation file. The duplication exists because no shared home for text helpers was ever set up.

I'll create a text helpers unit that exports two trims under names that say what they strip: `trim_blanks` for spaces only and `trim_blanks_and_tabs` for spaces and tabs. Both are built on one predicate-driven helper. The case functions move there too. I considered keeping a short `trim` name inside the profile file as a thin alias, but an explicit name at every call site makes the whitespace rule visible. That rule is the thing that differed between copies. In the profile file this is a straight rename at each call, plus swapping the paths include for the new header. Nothing else in that file appears to need paths, but I should confirm it still compiles without that include.

Behaviour has to stay the same. Trim order and character set in the profile file are unchanged. Quote stripping in `get` still runs after trimming, so `key = "x" ` still yields `x`. Section lookup still trims the requested name, and `set` still writes the trimmed key and section. The case comparison keeps ASCII-only lowering and the same ordering: bytes compared as unsigned, and a shorter prefix sorts first. The one new piece is a `latin1_upper` that folds 0xE0–0xFE except 0xF7. No existing caller uses it, so it changes nothing today.

Other callers need updates. In the compiler field code, `upper` becomes `ascii_upper` on strings and `upper_case` becomes `ascii_upper` on a char. The header must therefore declare a char overload and a string overload, along with `ascii_lower`. The generator's private trim goes away in favour of `platform::trim_blanks`. Other users of `to_upper`, `upper_case` or `fold_case` elsewhere in the project probably exist and still need a search. The paths header must stop declaring the moved functions, and the build needs the new source file.

Tests should pin down the whitespace split. `trim_blanks` leaves a tab in place, while `trim_blanks_and_tabs` removes it. Both should handle empty and all-blank input. For profiles: a header with padding and tabs, such as `[ Main\t]`, matches `main`. Comment lines with leading tabs are skipped. Quoted values are unquoted after trimming. A new section is preceded by one blank line only when the last line is non-blank. The comparison tests should cover equal strings that differ only in case, and the ordering of a string against its own prefix.